The ASCII check is written more than once. This file has a private copy, the output code has its own byte-accumulating copy, and the scanner spells out the comparison inline. That duplication invites drift. We want one shared check that every caller uses.

The comment on the reading buffer also quotes a read-ahead timing that should be 0.27 s, not 0.37 s, and it should be corrected.

This file defines its own `isAscii` in the anonymous namespace as `asciiPrefix(text) == text.size()`. Elsewhere the output code keeps a second `isAscii` that ORs every byte with `std::accumulate` and compares the result against 0x80. The scanner writes the prefix comparison inline for `record.ascii`. All three answer the same question. I am moving the definition into the header as an inline function next to `asciiPrefix`, so every user shares the one that looks at many bytes at a time. The accumulate version is dropped rather than promoted, since `asciiPrefix` already exists for this. The local copy here has to go, or it would clash with the header's.

Alongside this I am fixing the buffer comment's figure to read 0.57 s against 0.27 s. A test should pin `isAscii` to true for empty and all-ASCII text. It should return false when a byte of 0x80 or above sits at the start, in the middle, or in the last position, because a block-wise prefix scan is most likely to slip at a tail.